When a data convert's settings lookup finds nothing, the caller passes StreamToDB the DBConvert folder alone. StreamToDB then loads with its default settings and writes the document into the database as a partner's reply. It should refuse that case and return 0 without changing anything. Its header comment should also say that dBase/Paradox targets are written in the settings' mode.

Today StreamToDB takes a settings path and, unless the unpack settings name a dBase or Paradox target, treats the file as a partner's reply. It looks up the own document by the file's U_NO and fills the U_ fields. The call is one transaction, returning 1 when loaded and 0 with nothing changed. A convert whose settings row was not found probably ends up passing only the convert settings folder. readSettings then falls back to the defaults, where Target::Database is the default target. So a convert meant for a dBase file silently changes a real document in the database.

I will refuse that folder by throwing Failure through a small helper in the settings code, refuseConvertFolderAlone. The existing transaction then returns 0 and nothing changes. I am not making a missing settings file fatal everywhere, because the default path is still wanted for ordinary replies. The header comment also needs to state that a dBase or Paradox target is written in the settings' mode. A test should call StreamToDB with the DBConvert folder and check that it returns 0 and the tables are unchanged.